A script's "press" verb does not behave like a real key on the game screen. Key names as scripts write them ("Alt+PageUp", "Esc", "Control+S") do not match the names the window uses. Tab and Shift+Tab also reach the window's key preview, which a real keyboard never lets happen. Scripted presses should reach the same handlers and have the same side effects as pressing the key.

Today `Verbs::press` hands `w.rest` to `Game::pressKey` unchanged. If nothing takes the key, it searches the top window's elements for an enabled `MenuItem` whose `shortcut` equals the raw text and clicks it. After that, unless the host has ended, it calls `keyPressed(top)`. This causes two problems. The game screen's chords use Qt-style names such as "Alt+PgUp" and "Escape", so a script that writes "PageUp" or "Esc" never matches. And the preview runs for every key, including Tab, which in the real UI only moves the focus. The shortcut fallback is now something `pressKey` should do itself, clicking enabled menu items, so the driver can simply pass the key through.

I'll translate the written name one "+"-separated part at a time. Blind substring replacement could alter parts of other names, so I avoid it. Whole-part aliases map PageUp, PageDown, Esc and Control. The tricky case is a key that is itself "+" ("Ctrl++"): when the next "+" sits right at the start of a part, I search again from one character past it, so the plus stays the key and is not read as a separator. The preview call then depends on `Game::previewSees(chord)`, and the early return on `host.ended` stays. A test should check that "Alt+PageUp" presses the enabled exit, that "Ctrl++" keeps its key, that Tab moves the focus without firing the preview, and that menu shortcuts still click only while their item is enabled.